The command-line tool has no way to bring a payment bill into a ledger, or to get records back out as CSV. A user with a WeChat Pay bill, or a bank's CSV in its own layout, has to type every transaction by hand, and cannot move records from one ledger to another. The tool should import a known bill, letting the user see the rows first without writing anything. It should skip transactions already imported and accept a column mapping for unknown CSVs. It should also export every record to CSV, in a form that imports back cleanly. Bad input should fail with clear exit statuses.

Today the command-line tool can build a ledger from JSON, dump it, and list its history, and the tests drive it through `run` in a `TempDir`. Nothing in it reads a payment bill. The core is gaining a bill importer: recognised formats, bill rows with a fate, item rules, and an import memory kept beside the ledger as `<name>.import`. The GUI gets a preview dialog on top of that. The tool needs the same capability, so scripts and tests can use it without the dialog.

I plan an `import` subcommand that takes the ledger, the bill and `--password`. It prints JSON with the format name, the count added, and the rows with line, date, kind, item, amount, note and fate. A `--dry-run` flag gives the same preview as the GUI's without writing anything. A `--map` option takes field=column pairs for a CSV of no known format, and it mirrors the dialog's mapping fields (date, amount, income, expense, item, note). I also plan an `export-csv` subcommand with `--out`. I choose to make exported CSV something `import` recognises on its own, with no mapping, rather than add a separate JSON restore path. That way the round trip exercises the import itself, and comparing dumps with `id` erased proves nothing is lost beyond the identifier.

The edge cases need careful handling. The first WeChat row in the fixture sits on line 18, after the bill's preamble, so the reported line numbers must be lines in the file. A second import of the same bill must add 0 and mark rows "已导入". That relies on the memory's `wasImported` hashes being saved after a real import and never after a dry run. The dry run must leave the ledger's bytes identical, not just its records. Importing should leave a version in history. I read the GUI's "导入前" marking as implying this, and the test checks only that history is non-empty. `--out` pointing at the ledger file itself must be refused, because exporting over a record file would destroy it.

Errors need distinct exit statuses. A wrong password returns 2, which matches how I expect the other commands to treat it, though that still needs a look. A file that is neither a known bill nor readable CSV returns 1, as does a mapping that names a column missing from the header. Both should leave the ledger untouched.

The test should pin down these points. For the dry run: the format string "微信支付账单", an added count of 7, the exact first row, and an unchanged file. A repeat import should add nothing, and the dump should hold 7 records. The bank CSV imported under a mapping should have its first item be "京东商城". The export-then-import round trip into a fresh user's ledger should give equal records. Finally, the three failure statuses. The fixtures `wechat.csv` and `bank.csv` under `import/` in `FIXTURES_DIR` need to exist, and the CLI's usage text should list the new commands.